The decimal parser accepts more than the decimal grammar. Because it hands text straight to the float conversion, exponents, "nan" and "inf" are taken, so a stored odds value can be NaN or infinite. The fuzz check on the decimal parsers lets this through: it even permits NaN whenever the text contains an n. I want any decimal the parsers return to be a finite number spelled in the plain grammar, with the fuzzer enforcing this so a regression is caught.

Today `CheckDecimal` only calls `base::DecimalValue` and checks that the result is not NaN unless the text contains 'n' or 'N'. That check endorses "nan" rather than rejecting it. It never looks at infinities, exponent forms or `base::ParseDecimal` directly. It also never checks that the two entry points agree. With the parser being narrowed to the grammar, the fuzz check has to say what that grammar is, or it proves nothing.

I restate the grammar in the fuzzer, independently of the parser, so the fuzzer is a real oracle and not a copy of the code it tests. A text is accepted when it has blanks, then an optional single sign, then digits with at most one point and at least one digit, then blanks. Text that is empty or all blanks, a lone sign, a lone ".", and "1.2.3" all fail. "5." and "-.5" pass.

The checks run both ways. Any value must be finite and must come from grammar text. Grammar text may lack a value only when it is too large for a double. Fixed notation reaches that only past roughly three hundred digits, so I allow it for texts longer than 300 characters. Very small values that need many leading zeros are probably covered by the same allowance, but that is worth confirming.

Finally, `DecimalValue` must equal `*value` when it returns a value. It must throw `ConversionError` exactly when `ParseDecimal` gives none, so the two cannot drift apart. The file's header comment needs updating to describe the new guarantee.